The floating toolbar window can be closed with the window manager's close button or Alt+F4, and it can be minimised. It has no task-bar entry to restore it from, so the user loses it. The toolbar should stay for the whole run, and if minimised it should return when the main window is restored or activated.

Today the toolbar is a small floating frame that HostFrame::init creates and shows right after the main window. Nothing stops a close request, so a close through the window manager destroys it. When it is iconized it simply stays that way, and because it has no task-bar entry the user cannot get it back. Once it is destroyed, HostFrame's toolbarWindow pointer would probably dangle. So childGone also needs to clear toolbarWindow, and while I am there the mixer, companion and drummer pointers too.

My plan is to veto the close event whenever it can be vetoed. When it cannot, as at shutdown, the window should still be destroyed. I rule out hiding it on close, because it would then be just as lost as when minimised. I will add a public bringBack() that de-iconizes the window and shows it if hidden. HostFrame calls it on activation and on un-iconize. A test should check that a vetoable close leaves the window alive and that restoring the main window brings a minimised toolbar back.